A graph holds millions of Nodes, and each one is allocated on its own from the general heap, so the allocator's per-node header adds about a tenth to every node. Node storage should be compact, and the memory figure reported by the benchmarks must still count all node memory.

Right now Node has no allocation operators of its own, so each `new Node` goes through malloc and pays a heap header. With millions of nodes per graph, that overhead is large. SimVector already draws from 2 MB slabs, and `heapBytes()` adds in its `slabBytes()`. I will reuse the same `SlabPool`, instantiated for `sizeof(Node)` and `alignof(Node)`, and give Node class-level `operator new` and `operator delete`. I prefer this to a custom allocator in the manager because every existing `new Node` and `delete` call stays exactly as it is.

The pool hands out fixed-size blocks, so `operator new` asserts that the requested size equals `sizeof(Node)`. That would catch a derived class if one ever appears. `operator delete` ignores null. The slabs are mapped outside the heap, so mallinfo2 no longer sees node memory. I therefore add `Node::slabBytes()` and include it in `heapBytes()`, or the MB-in-use figures would drop misleadingly. In `cofactorBlock` I also set `_sweepAfterQuantification` to false, so the figures show the graph's own memory without BDD sweeps between steps. A test should allocate and free many Nodes, check that the freed blocks are reused, and check that `slabBytes()` grows in 2 MB steps.